The tests that check the user files still name strings-table entries by raw number: 136 and 146 for the high-score rows, 27 for the player list and 83 for the greeting. The code under test already uses the named string slots. This means a reader cannot tell what a test checks, and if an entry moves, the tests break or check the wrong entry without any warning. The tests should refer to entries by their names, so they read clearly and stay correct if the table changes.

The high-score merge test loops over rows and checks Text(136 + row) against the name and Text(146 + row) against the formatted score. The player-strings test reads Text(27) before and after UpdateUserStrings and expects Text(83) to be "Welcome Player0003 !". UpdateHighScores writes these same rows through STR_SLOT_HS_NAME_1 + i and STR_SLOT_HS_SCORE_1 + i. So the tests and the code name the same places in two different ways. They only agree because of where the enum happens to put those slots.

For a numbered run I want one way to step through it that both the code and the tests use. Adding an int to the enum just to get a slot back needs a cast or an implicit conversion at each call site. A small constexpr helper that returns the entry n places after the first one keeps the StringSlot type and says plainly that this is a run. I'll use it in BuildDefaultHighScores and UpdateHighScores, and in the tests here. Fixed slots become STR_SLOT_PLAYERLIST and STR_SLOT_GREETING. The other suites that still use raw numbers (the UI drawing test, the board-model goal and HUD checks, the default-table test) get the same treatment. While I'm in the enum I'll also add STR_NONE = -1 for a control without a caption.

The tests keep every expected value as it is. Only the way they name the entry changes, so they should pass unchanged and now follow the enum. The loop in the merge test runs over the rows each case lists, so the helper has to reach the last row as well as the first.